The Linux saver converts and uploads every frame in full before scaling it into the window, even when little of the picture has changed. That wastes CPU on large windows. It also only accepts modes that SDL lists, so a saved mode the current display does not report is refused, even though no mode ever switches the monitor. Presenting should send only what changed. Any reasonable size at a supported depth should work, and the frame-rate overlay should keep working.

Today `SdlDisplayDevice::present` blits the whole primary surface into a 32-bit staging surface every frame. It optionally writes the fps text over it and hands the result to `presentFrame`, which only takes 32-bit frames. Mode checking lives in `SoftwareDisplayDevice::setMode`, which requires the mode to appear in `listModes` at a supported depth. For this device that check is stricter than it needs to be, because every mode is drawn in memory and scaled. I'll pull the check out into a virtual `acceptsMode`. The SDL device overrides it to accept any supported depth with width and height in 1..kMaxModeSide, and the cap at 8192 keeps allocations bounded. The ordinary path then passes the primary surface straight to `presentFrame`, together with the rectangles a `FrameChanges` tracker reports from the pixels. The window system converts the frame to its own format. The staging copy stays only for the frame-rate overlay, which is moved into its own function. That copy means the text never dirties the real frame.

The edge cases concern the change tracker getting out of step with the window. With the overlay on, the whole frame is sent, so I call `forget()`. A failed present also calls `forget()`, so the next frame is not diffed against one that never reached the window. The window system's first present, and any present after invalidation, must be whole whatever it is told. An optional frame counter from the environment makes it possible to measure the effect. Tests should show that a window fed only the changed rectangles stays pixel-identical to one fed whole frames, across the animation scenarios, depths and window sizes.